When the board restarts from its data directory but its buffer banks did not keep their contents, the cached writes that were lost get reported. Their NVRAM journal slots, though, stay valid. Each slot keeps holding the host entry it belongs to, so later commands that reach those entries may never be answered. Nothing of those writes is left to write, so their slots should be free again as soon as the board starts. A later start should find nothing more to report or free. Writes already issued to the drives must still keep their slots so their stripes get resynchronised.

At start of day the journal code reports event 101 for cached extents whose buffers did not survive, and it drops their buffer references. It still leaves the descriptors valid, as the old "descriptors stay for the resync" expectation says. The journal is formatted slot by slot only when the marker is missing. A slot whose data is gone therefore stays valid with no data and no handle, and nothing ever frees it. The host entry it occupies is effectively stuck.

The other changes free such slots during the start-of-day pass through a predicate for "nothing to write". That predicate covers a slot that is valid and not issued, and that has either zero valid blocks or no buffer. For the own side, no buffer means a null handle. For the partner side it means fHoldsData is not set. Issued writes are deliberately excluded because the flush sequencer needs them to resynchronise stripes. Freeing lost slots selectively, rather than reformatting the whole journal, keeps those issued entries.

This file is the road-level test for that behaviour. I need to show that the freed slots are really usable, not just that their fields look right. After the restart I reset the reference to what is on the drives and rebuild touchedRows from it, since the lost writes no longer count. Then I run 300 mixed commands over the first eight rows with a fixed seed, one read in every three. That covers the host entries the lost writes had. Next I settle, compare the drives with the reference, and check that no own journal slot is still valid. To count valid slots I add a small helper, ValidJournalSlots, that walks fw::NVRAM_QUEUE_USED_SLOTS through psGetNvramQueueEntry. This needs the journal header included.

The second restart matters. Freeing has to be idempotent, so a start on an already-cleaned image must not re-report anything or trip over formatted slots. So the loop restarts once after the first pass and repeats the workload with a different seed. Each command carries a SCOPED_TRACE naming its index and the start, so a hang or mismatch points to the exact command. The unit tests in the journal suite cover the finer points: the issued slot stays held, and the lost event is not repeated on a later start.